Some lines in the service and watch tests run past the project's column limit. One is the initializer list of expected help-text fragments, and another is the environment overrides inserted before launching the program. Wrap them to match the formatter's style so formatting checks and reviews stay clean, without changing test behaviour.

In HelpAndVersionAnswerAndExit, the braced list of strings that the help output must contain packs several entries onto its first line, through "-version" and "DUZEZEVOVIVO_REGISTRY". That line is too long for the column limit the formatter enforces. In the watch test's Start helper, the display.insert call with the shutdown command and the no_proxy/NO_PROXY entries sits on one overlong line too. Nothing is functionally wrong. The code simply isn't what the formatter would produce, so the next formatting run would rewrap these lines and add unrelated noise to some other change.

I'll rewrap each line the way the formatter does. The help list moves "DUZEZEVOVIVO_REGISTRY" to the next line and spreads the remaining entries across the following lines. The insert call breaks after its opening parenthesis. I'm keeping every string and its order exactly as it is, because the loop checks each entry with find against run.Out. No new test is needed, since the existing assertions must pass unchanged. The point of the change is only that the formatting check stays quiet.